The REST server's large lists, the catalogue and the clients with their photos, run on the same workers as every other request. When many clients ask for them at once, or take them slowly, they can tie up the workers, and short requests queue behind them. The lists should be built apart from the ordinary request handling, a few at a time. Requests for the same list that are waiting together should share one build. Other requests should keep finding free workers however many clients read the lists.

Today `Start` sizes the connection pool to `ConexoesSimultaneas` and sets `limites.Trabalhadores` and `limites.ConexoesPorEndereco`. `Admite` returns a refusal, or nothing plus the `SemBanco` flag, so every admitted request that touches the database lands on the same pool of workers. A list reply is megabytes built from the database. Each request for it builds its own copy, and it occupies a worker for the whole build. The HTTP layer now has a place for this: `TAdmissao` has a `Compartilhada` key, and `TLimitesHttp` has `Construtores`, which sets how many builders run apart from the workers. I use those rather than adding another worker queue inside this class. Sharing one build among the requests waiting for it only works if the reply depends on the key alone. So I pass the request path as the key, and only for events that carry a `Corpo`, since those are the large lists. Everything else gets an empty key and behaves as before.

The builders also query the database, so the pool has to grow to `ConexoesSimultaneas + ListasSimultaneas`. Otherwise a build could starve the workers of connections. I add `ListasSimultaneas = 2` next to the other limits and document it in the header. I still need to check that every `Corpo` event really depends on the path alone and ignores the query string and the user. A test should pin three things. Concurrent slow readers of one list cause exactly one build. A short request is answered while those readers hang. Stopping the server abandons builds still in progress.